The host needs coverage for a module being de-initialised while another thread is still asking it a plug-in-level question, such as its short name. Today the test plug-in answers such questions instantly, so a lifecycle test cannot reliably place a de-initialise inside a query. We need a way to make it slow and observable, so we can show the prototype outlives the answer.

The test plug-in already reads a failure mode from the environment through Failing and records events through Journal. Existing modes include "defaults-throw", "init-throw", "init-fail", "deinit-throw" and "construct-throw", and its short name comes straight from Effect::GetShortName. I want a new mode, "slow-query", in which GetShortName journals "query-begin", sleeps 200 ms, reads the name from the base class, journals "query-end" and returns it. The lifecycle test can then start ShortName on one thread, wait for "query-begin" in the journal, call Deinitialise, and expect the journal to read "query-begin", "query-end", "destroy", in that order. That pins down that destruction waits for the query to finish. With the mode unset, the override defers straight to the base, so other tests are unaffected. It needs includes for chrono and thread, and the header comment listing the modes should describe the new one.

I journal rather than rely on timing alone, so the test can see ordering and not guess it. A hook in the plug-in is better than trying to slow down the host, because the prototype is what must stay alive. The 200 ms sleep only has to be long enough for the de-initialise to start while the query is still running. The second half of the test loops de-initialise and initialise against a thread querying value answers, and it needs no plug-in change.